When the processor draws, pictures that are shrunk or turned by a right angle are resampled from the whole source on every draw. This is slow, and a cut part of a picture does not exactly match the same region of the whole picture. Both should be fixed, and a way to draw exactly as SDL alone does should stay available for tests and benchmarks.

Today the header comment only explains that quads turned by a multiple of 90° go through SDL_RenderCopyEx, because SDL's software renderer rasterises other quads as triangles and loses a row and a column. So each draw of a shrunk or turned picture lets SDL resize the full source again. A sub-rectangle is resized on its own, which probably lands on different texels than the whole image would. My plan is to resize and turn once into a copy kept beside the texture, produced the same way SDL draws the whole picture so the pixels stay identical. Opaque copies also get tinted once. Every picture is then copied to the scene only where it has alpha.

I'm keeping an escape hatch, ZELTARIK_REDRAW=whole, that restores plain SDL drawing. Tests and the benchmark compare against that mode. The cached copies need invalidating when a texture changes, and that code still needs a look. A test should pin down that the cached path matches the whole path pixel for pixel, and that a cut picture equals its region of the full one.